On small screens the main window's minimum size is often larger than the room the desktop actually gives it. On Wayland the work area reported is the whole output, so panels are never subtracted. On X11 the window frame is guessed rather than measured, and the guess can be too small. As a result, a tiled or maximized window is forced past the tile, and the window can open taller than the screen. The minimum should fit the real room and should apply only to sizes the user picks. A first window that starts maximized or full-screen should still come back to its intended size.

Today `space_for_window` takes the monitor's work area and subtracts `frame_size()`. That function always returns a width of zero and a height of `title_bar_height()`. The title bar height comes from an unshown `GtkHeaderBar` that has a title but no close button, and only its minimum preferred height is read. A hidden bar's children measure nothing, so this guess is probably lower than a real title bar. Nothing else is subtracted. On Wayland, where the compositor reports its whole output as the work area, panels are never taken out. `set_minimum_size` then applies `GDK_HINT_MIN_SIZE` unconditionally, so the minimum binds even when the desktop maximizes or tiles the window. The result is a window pushed past a tile on a 1366×768 screen.

My plan is to keep the arithmetic pure and testable and to keep the display queries in the host. The new `qm::space_for_window(work_area, frame, panels_told)` subtracts the frame in both directions and also takes off a fixed panel allowance when the display does not report panels. I key that on `display_gives_position()`, which is how the host already tells X11 from Wayland. It still returns an empty room when the work area is empty, and it clamps each side to at least 1.

In the host, `frame_size` and `space_for_window` become members, because measuring the frame needs the window. On X11 I first check `_NET_SUPPORTING_WM_CHECK` on the root window. If no window manager is running, there is no frame and the frame is zero. Otherwise I read `_NET_FRAME_EXTENTS` from the window rather than querying the frame rectangle, which lags during resizes. The property's 32-bit items come back as longs, so I require four longs' worth of bytes and copy them out. I then divide by the scale factor and treat a non-positive height as "not framed yet." Until the frame is measured, and always on Wayland, I use a guess: the title bar height plus a thin border on each side. For that guess to be realistic, the measuring bar must be shown with its close button, and I take the larger of its minimum and natural heights. A guess that runs a little high only makes the minimum a little smaller, which is harmless.

The minimum should hold only in the normal state. `set_minimum_size` tracks `minimum_held_` alongside `minimum_window_` and clears the geometry hints when the window is not in its normal state. It logs the "screen holds" line only when the minimum actually changes, because the function now runs on every configure event. The frame is usually measured only after the window is mapped, so `on_window_configured` notes the first time `frame_measured_` turns true. If the window is normal at that point, it recomputes `open_page_size` and resizes if the result differs from the current size. That prevents opening taller than the room with the real frame. Both flags are reset in `create_main_window`.

The first window is currently shown before the setup hook fills its menu bar. `fit_new_window_to_menu_bar` also bails out if the window is already maximized, so a maximized start never gets the size it should return to. Other parts need to change with this: `create_main_window` gets a show flag, `on_activate` shows the window only after fitting it, and the early return applies only to an already-mapped window that is out of its normal state.

Tests should pin down the pure function: no frame without a window manager, a measured frame with panels reported, the unmeasured guess, the Wayland cases that subtract the panel, an empty work area, and a frame taller than the screen clamping to 1. They should also confirm that a 1024×768 minimum computed from the Wayland 1366×768 room fits within a 711-pixel-tall tile.